The fast powder run benchmark only measures the run one way. It never says how many threads flew the particles, so it cannot show whether the fast batch path speeds up as threads are added. A fast run can now fly its particles on several threads, so the benchmark should time the default 500-particle powder at a few fixed thread counts and also at "one per core". Each result should report the number of threads actually used. That way a regression or a lack of scaling in the parallel batch path shows up in the benchmark output.

Today BM_FastPowderRun calls runPowder(state, false). That reaches runDefaultPowder, which builds the run's parameters for the default powder with the jet, the history file and the trace file, then times it inside the state loop. The benchmark has no argument and nothing in it picks a thread count. The helper runDefaultPowder now takes a trailing `threads` parameter and passes it through to the run's `.Threads` field, where 0 means one per core. The benchmark does not use that yet, so the parallel path is never measured at chosen widths.

I'll give runPowder a matching `int threads = 0` and pass it on to runDefaultPowder as the last argument after the repeat lambda. The default keeps BM_NormalPowderRun's call unchanged. A normal run writes each particle's history, and the helper's comment speaks of threads only for a fast run, so I leave the normal benchmark alone. The thread count becomes a benchmark argument: BM_FastPowderRun reads state.range(0), and the registration lists Arg(1), Arg(2), Arg(8) and Arg(0). That sweep gives a serial baseline, a small width, an oversubscribed or wide width, and the per-core case, all in one report. I could have used benchmark's own ThreadRange, but that runs the benchmark body on several threads at once. Here I want one run whose crew is spread internally, so a plain argument is the right tool.

The "0 means one per core" case makes the raw argument misleading in the output. So I set a "threads" counter from particles::crewSize(range), which resolves the request into the crew size the driver really uses. That needs the RunDriverCrew.h include. I should check that crewSize takes an int and returns the resolved count for 0, and probably clamps other values too. The header comment also changes to name the benchmark BM_FastPowderRun/T and to explain T.

For checking, the existing counters still come from the last run: recorded, out_of_jet and failed. They should be identical across every thread argument, because the flight of a particle does not depend on which thread flies it. Any difference between Arg(1) and Arg(8) would point to shared state in the parallel path. The threads counter should read 1, 2 and 8 for the fixed arguments, and the machine's core count for Arg(0).